In the main window's register grid, pressing Enter or double-clicking a cell in the value-to-write column does nothing. It should open the editor for that register's value, as the write-set area's existing editing path does, so users can set a value straight from the grid.

The grid area now lives in a register grid pane (FGridPane) that owns sgMBURegisters, its tabs and its popup menu, and the window forwards its grid calls to it with the current engine. The pane probably exposes a hook, EditRegisterValue, that it fires when the user presses Enter or double-clicks the value-to-write column. The window has not set that hook yet, so those gestures go nowhere. The window already has EditRegisterValue(window, reg), which brings up the value-needed dialog and stores the result. I hook the pane into that from CreateWriteSetArea, next to the other write-set wiring, with a lambda that captures this.

This keeps the dialog and the write logic in the window rather than copying them into the pane, and the pane needs no knowledge of the main window. One ordering point: FGridPane must already exist when CreateWriteSetArea runs, so I need to check that CreateGridArea is called first, or the assignment will dereference null. A test should check that Enter and double-click on a column other than the write column do not fire the hook. It should also check that a register in the write column reaches EditRegisterValue with the right window and register number.